The month summary report has no coverage in the report-view tests. Every other report kind (single, selected, daily) is exercised there against the March and busy sample data, but the summary is not. The summary needs the same checks: its table of employees with the total row, its company line, and the list of days to check. Without them, regressions in its output go unnoticed.

In this test file, `marchRequest` builds a ReportRequest from a ReportKind by setting `selectedMode` and `dailyMode`. `kindName` turns the kind into a row label, and `addReportRows` registers cases for single, selected and daily. The summary kind now has its own mode flag and its own printout path, so I first need `marchRequest` to set `summaryMode` when the kind is Summary. Without that, a summary row would quietly build some other report. `kindName` also needs a "summary" label, or the switch falls through to the daily default.

Then I add two rows. The first is March with the company box on. It should show every March employee plus the company, the "Pracownik", "Razem" and "Dni do sprawdzenia" headings, and the totals 20:06 and 60:21. It should also show "Zając Ewa" and the "SUMA:" marker as the second list, which I probably read as texts that must be absent. The second row is the busy data without the company. It should list MarchStaff plus BusyStaff and "Razem", with a page count of 1. Reading the tuple fields, I think that 1 is the expected count, while the March row's 0 probably means it is not checked. Both rows still need a check against the row struct.